On the golfer list window, the column of buttons down the side can come out too narrow, so a long caption gets clipped or presses against the button's edges. Every button should show its whole caption with some room on each side, so the window reads properly.

Right now TGPickForm puts its eight buttons, from AddAScoreButton to ExitButton, into a QVBoxLayout with a stretch under them, and each button keeps its default size hint. The column's width therefore depends on what the style gives each button. With a long caption, such as the print-handicap one, or with a wider font, the text can fill the button or get cut off. Nothing in the form ties a button's width to its caption.

I'll work out one width for the whole column: the widest caption's horizontalAdvance plus three averageCharWidth of that button's font metrics. Then I set it as the minimum width on every button. One shared width keeps the column even. Using a minimum rather than a fixed size leaves the layout free to grow the buttons. Putting the margin in character widths lets it scale with the font. A test should check that every QPushButton on the form is at least its text advance plus two average character widths wide. That leaves a little slack below what I add.